The undo record for pasting (Paste) and the curve clipboard holder (CaPDataHolder) each carry their own identical copy of the same reference-maker bookkeeping. Both hold exactly two references, slots 0 and 1, and have matching NumRefs, GetReference and SetReference bodies with a two-entry array behind them. The two copies can drift apart when one is fixed or changed and the other is forgotten. I want that two-reference behaviour defined once and shared by both classes. What each class exposes and how it behaves must not change, and both must keep working with existing callers.

Right now Paste inherits from RestoreObj and ReferenceMaker, and CaPDataHolder inherits only from ReferenceMaker. Each declares NumRefs returning 2 and a GetReference that returns refs_[i] for index 0 or 1 and nullptr for anything else. Each also has a protected SetReference that stores into refs_[i] only for those two indices, plus a private refs_ array of two pointers that starts as nullptr. The code is the same in both places. The only difference is how each class uses the slots: Paste keeps the replaced and the added target alive, and the clipboard keeps the copied parameter block and curve control.

I'll pull this into a small base class, TargetPairHolder, which derives from ReferenceMaker and owns the three overrides and the array. Paste then derives from RestoreObj and TargetPairHolder, and CaPDataHolder derives from TargetPairHolder. I'm choosing a base class over a member helper or a macro because these are virtual overrides of ReferenceMaker. They have to live in the inheritance chain to be called, and a base class does that cleanly. I'll make refs_ protected in the base, not private, because the Paste and clipboard member functions outside this header (Apply, Clone and the destructor) probably read refs_ directly. I'll need to check their definitions. If any of them touch refs_ they still compile with a protected member, but a private one would break them.

There are some edge cases. Indices outside 0 and 1 must still be ignored on set and return nullptr on get, and the base keeps exactly those checks. ReferenceMaker stays a single, non-virtual base in both classes, so Paste's list of bases gets no new diamond. I should check that nothing outside the class refers to ReferenceMaker through a qualified Paste::ReferenceMaker path. CaPDataHolder has a user-declared destructor marked override, and that still works because ReferenceMaker's destructor is virtual. The base adds no constructor, so the default initialisation to nullptr still happens for both classes. SetReference also keeps its protected access, which matters if the framework calls it through the ReferenceMaker interface.

For tests, I'd pin down that both classes still report NumRefs as 2. After references are set through the normal reference APIs, GetReference(0) and GetReference(1) should return those targets, and an out-of-range index should give nullptr. A paste followed by undo and redo should still swap the targets correctly. The clipboard should still keep its copied sources alive and clone them when asked. Both should start with null references when newly built.